The bevel widget allocates a full-size off-screen image on every repaint, even though it only draws a one-pixel frame. For large bevels that wastes a lot of memory per paint. It should paint straight onto the widget, with exactly the same pixels as now.

Today `paintEvent` builds a transparent `QImage` the size of the widget. It wraps it in a `Canvas`, runs `Paint`, and blits the result. `Paint` draws two polylines. The first is the `clBtnShadow` one, from the bottom left corner up the left side and along the top. The second is the `clBtnHighlight` one, down the right side and back along the bottom to -1. Each leaves out its end point; the highlight covers the shadow's, and the highlight's own lies off the widget at -1. All of that surface is fresh memory for a frame that touches only the outermost pixels. Handing Qt's own polyline to a `QPainter` would bring Qt's pen and end-point rules, not `Canvas`'s. So I'd turn the two polylines into four explicit rectangles, two per colour, in painting order. Then `Paint` (via `FillRect`) and `paintEvent` (via `fillRect`) both consume the same list and cannot drift apart.

The rectangles must cover exactly the old pixels. The left strip starts at row 1 because the top strip takes row 0. The highlight's bottom row repaints the bottom left corner, so order matters. The old early return for non-positive sizes goes away, so tiny or zero sizes must yield empty rects that get skipped. `TRect` looks like right and bottom exclusive, which I should confirm. A test should compare the strips against the old polyline pixels for ordinary sizes, and cover 1×1 and 0×N.